An upgrade script emits one ALTER TABLE per column change: each added or dropped column and each changed type gets its own statement. Firebird keeps at most 255 record formats per table, and every ALTER TABLE that changes the layout uses one. Wide upgrades therefore hit the limit or get refused. Neighbouring column changes to the same table should go out as a single ALTER TABLE, and the summary and log should still name every column involved.

Right now each column statement stands on its own. RecordFormatHazards counts one format per otColumn statement with ChangesLayout set, or with a create or drop action, so a table that gains twenty columns uses twenty formats even though one ALTER TABLE could carry all twenty clauses. The fix is a pass over the executor's statement list, JoinColumnAlters, that runs before execution. For that, TStatement needs two fields. One holds the bare clause, AlterClause, which the generator has to fill in for column add, drop and type statements. The other, JoinedNames, records the columns that were folded into a head statement. I would rather do the merge afterwards on finished statements than change each generator to emit multi-column ALTERs, because only the list as a whole shows which statements sit next to each other.

Joining has to be conservative. It skips anything already executed, NotDone, or starting a rebuild. It also skips row copies, catalog updates and statements with a switch. Both statements must share the parent table, the action and the terminator. Comments between them are skipped freely. A description in between allows a join only when it would not leave a RequiresPrevious statement chained onto the wrong predecessor. DisplayText and BuildSummary must list the joined names, and dropped joined columns still go through the data-loss check. While I'm here I'm adding the otCharSet and otFilter object types and their words. Tests should pin down the clause order, the merged LineCount, the count the function returns, and that a chained statement or a row copy breaks a run.